In the template designer, elements can only be placed and sized with the mouse. Arrow keys should move the selected element to the next grid point in that direction, and Shift with an arrow should grow or shrink it by one grid pitch. A key must never shrink a text box below the smallest size a drag allows.

The geometry helpers already know the grid. SnapToGrid divides by kGridPitch and truncates, which rounds toward zero, so it gives a floor only for non-negative positions. DraggedSize keeps a dragged edge at 15 or more. For key steps I need a true floor and ceiling on the grid, including negative positions. Off-grid and negative positions matter because elements can sit left of or above the origin. So for negatives I snap the mirrored value rounded away from zero. From a grid point I step a whole pitch. From between two points I go to the nearest point in the key's direction: forward to the next point above, back to the floor.

Sizes step by a plain pitch and are not snapped. If shrinking would go under the floor, I clamp to it, but a size already below it stays where it is rather than growing. I name that floor in the header next to DraggedSize, though DraggedSize still spells it as 10 + 5. The keyboard handling on the design surface probably still needs wiring to these helpers. Table tests should cover on-grid, between, zero, negative and just-below-zero positions, and sizes at, just above and well above the floor.